Opening the list of recorded runs is slow once runs get long. Describing each run counts every one of its rows, so a day-long multi-channel run takes seconds to describe. That delay is paid for every run in the list.

Runs are also gaining more companion tables than the single envelope table. These should stay out of the run list. They should also be deleted along with their run, instead of lingering or appearing as runs.

The wanted outcome is a fast, still correct row count for the listing. Every per-run companion table should be treated the way the envelope table is today.

Today `table_names` hides a table only when `RunEnvelope::is_table_name` says it is an envelope. `drop_tables` likewise only adds `RunEnvelope::table_name(name)` when it drops a run table. Any other per-run companion table would show up in the listing as if it were a run, and it would survive deleting its run. The sidecar code now reads facts, gaps and marks for a run, so those are probably stored in such companion tables. I want one place that answers two questions: "is this a side table?" and "which side tables belong to this run?". Both functions should ask it instead of the envelope. The quiet-logging rule carries over unchanged: a side table is dropped without its own "删除表" lines.

The speed problem is in `describe`. It runs a single `SELECT COUNT(*), MIN(time), MAX(time)` over the run table. Combined like that, SQLite has to walk every row. The envelope already summarises the run in blocks of a known number of rows, so it knows how many rows its written blocks cover and the time of the last covered row. I'll ask `RunEnvelope::rows_covered` for both numbers. Then I only count the rows stored after that time, using `WHERE time > ?1` against the time index, and add the two counts. `MIN(time)` and `MAX(time)` go into their own scalar subqueries. On their own, each can be answered by a single index lookup instead of riding along with the full count. The result is three index lookups rather than a scan, which should bring a long run from seconds down to about a millisecond.

I could trust the envelope entirely and skip the remainder. But blocks are only written once complete, so rows after the last block would be missed, and a run still recording would under-report. Counting the tail keeps the answer exact as long as the envelope is consistent with the table. That trust is the reason for an explicit `RowCount` parameter rather than always taking the shortcut. Callers that must not depend on the envelope, such as checks or repair paths, can still ask for a plain count. The declaration and every caller need a look so that each picks the mode it means.

Several edge cases matter. When there is no envelope, or it covers nothing, `covered` is zero. In that case the query has no WHERE clause and no bind, which is the old full count. If the bind fails, the step is not attempted and `describe` reports failure, as it does when the prepare fails. The strict `>` is right only if `coveredUntil` is the time of the last covered row and times are unique. Duplicate timestamps spanning a block boundary would be miscounted, so I should confirm that times are strictly increasing within a run. An empty table still gives zero and null times.

On the envelope side, the writer now keeps its insert statement prepared per connection, and it clamps `columns` to the fixed per-column array size. That is independent of this file, but it is part of making long runs cheap.

Tests should check several things. `describe` should give the same `rows`, first time and last time in both modes for a run whose row count is not a multiple of the block size, so that there is a tail. The same should hold for a run with no envelope rows at all, and for an empty run. `table_names` should exclude every kind of side table. `drop_tables` on a run should leave none of its side tables behind, while dropping one run leaves other runs' side tables alone.